The source files follow no single layout. Some short functions sit on one line, others span several, and single-statement ifs are written both ways. I want one consistent, tool-enforced style across the code so that reviews stop flagging layout and only show real changes.

Right now this file mixes styles. The helper isBlank in the anonymous namespace has its whole body on one line. Meanwhile, guards in firstCommandLineItem, isExistingFile and addressFileName put the statement on the next line under a bare if. Other files have the same mix, for example decimalSeparator and FileNameEdit::text on one line next to multi-line functions. The cause is that there is no agreed formatting rule. I intend to settle the style in the project's formatter settings, probably the clang-format config, and then reformat every affected file in one pass. I prefer that to hand-editing, because hand edits drift again. Under the new rule, function bodies always go on their own lines. A short if without an else joins its statement on one line when it fits the column limit. Braced if blocks and long conditions, such as the X11 check in nativeEventFilter, stay split.

The change is purely about layout. Every condition, bound and throw, such as the kMaxAddressItem check that throws AddressTooLong, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.